The search parameter model reports its problems through its own search-only status type. Every problem it raises is a warning, whether it is a missing or invalid database, no results folder, or an option summary file that could not be written. That flattens real failures into warnings, and the search pages need their own code to show them. I want the model to speak through the shared platform status instead. Blocking problems should read as failures and the option-summary trouble as a warning. The pages should show them the same way the rest of the application does. No message texts change.

Today SearchParamsModel returns SearchStatus from WriteOptionSummary, DatabaseStatus, OnDatabaseChanged and MakeResultsDirectory. It also keeps one as saveStatus_, and its ReadResult carries one. Callers test IsEmpty(), and the basic page passes text and kind to ZarMessageBox. Every message the model builds goes through SearchStatus::Warning. That covers "No database is chosen", the invalid-database text, "No results folder is set to write sorvex.params into." and the two "Couldn't open/write option output file" messages. So the model cannot say that a problem stops the search, because everything is the same mild kind.

The platform already has a Status in platform/core/Status.h with Failed and Warned constructors. I mean to use it directly rather than widen SearchStatus with a severity. A second type with the same job only needs converting at every boundary. The save path already hands back store_.LastStatus(), so the two types probably meet there now and would keep needing a bridge. I still need to check that the store's status is this same Status. If it is, that assignment simply type-checks.

The severity choice is mine to make carefully. A missing or invalid database means no search, so DatabaseStatus returns Failed. The missing results folder in SaveParamFile is also Failed. The option summary is only cosmetic: the messages themselves say the html summary will lack some options. It stays Warned. HasValidDatabase becomes DatabaseStatus().ok(). I need to settle what ok() and tells() mean. I take ok() as "nothing failed" and tells() as "there is something to say", so a Warned status is probably ok yet still tells. That distinction matters for callers. CheckResultsDirectory keeps returning true only on made.ok() and otherwise calls ShowStatus. OnDatabaseChanged on the page calls ShowStatus unconditionally. That only works if ShowStatus says nothing for a silent status, which I have to confirm in MessageBox. The page gains an include of platform/core/Status.h.

Edge cases to keep. OnDatabaseChanged with an empty name still returns a default Status and still reads the indexed header, so leaving an empty field is silent. A missing parameter file must still leave ReadResult.status silent, with no prompt and no boxes, because a folder never searched is no fault. WriteOptionSummary for Massmap still returns the default. An empty path still takes the "Couldn't open" branch.

Beyond the header and source, the search/SearchStatus.h include goes. Any other users of SearchStatus, probably the Massmap side and the sheet that shows SaveStatus(), need the same switch before the old header can be dropped. I'll look for them across the project.

In the model tests, every IsEmpty() check on a successful call becomes EXPECT_FALSE or ASSERT_FALSE on tells(). I use tells() rather than ok() on purpose: a successful write or a made folder must say nothing at all, not merely avoid failing. A stray warning on success would otherwise slip through. The locals typed SearchStatus become Status. The text checks stay as they are. They cover the "Can't find that database or database is invalid!" prefix with the native path, the no-database guidance, and "Couldn't open option output file:" for a folder that does not exist. That pins down that the wording survives the change of type. The test file probably also needs platform/core/MessageBox.h once Status's kind comes from there. It would be worth adding one check that DatabaseStatus on an empty name is not ok(), so the failure severity is pinned and not just the text.